The alloy composition model still exposes its four result strings under form-control names: TxtDescription, TxtDensity, TxtEqWeight and TxtMultiplier. They read like widget handles, not data, and sit oddly next to percentText. Rename them to plain names (description, density, equivalentWeight, multiplier) so callers, reports and tests are easier to read. Behaviour and report output must stay exactly the same. The file also includes shell/Module1.h, and that include should be replaced by the header it actually needs.

AlloyComposition keeps four public QString fields that hold the description and the formatted results. InitParameters clears all four. Remove clears them once the total drops back below 100 percent. DoOtherCalculations fills density, equivalent weight and multiplier with number(..., u"##0.0000"). The alloy report code reads these fields for the database record, the text report and the print lines, and the tests read and set them directly. Nothing about the logic is wrong; the Txt prefix is left over from control naming. I'll rename the fields in the header to description, density, equivalentWeight and multiplier and update every use.

One edge to watch is a clash with the existing m_density, m_eqWeight and m_multiplier members. The new public names are distinct from these, so DoOtherCalculations stays unambiguous. The include of shell/Module1.h gets replaced with shell/TypedText.h, which is probably where the needed helper lives; I'll confirm that the build still resolves everything. The report functions and both test files need the same rename, and I'll grep the project for any remaining Txt uses. The existing tests already pin the behaviour: the formatted values 7.8600, 27.9235 and 1.0000 for pure iron, fields emptied after Remove, and exact report lines. They should pass unchanged apart from the new names.